Access specifiers in this test file are indented two spaces inside class bodies, unlike the style used elsewhere, including the conversion header that changes alongside. I want the test helper and fixture classes formatted consistently so the file matches the project's layout and reviews stay clean.

The test file declares three classes: RecordingProgress, RecordingDisplay and the ConvertBitmapTest fixture. Each writes its `public:` or `protected:` label indented by two spaces, while the members under it sit at four. The header that defines PictureDisplay is getting the same treatment, with its `public:` moved to column zero. So I am bringing this file in line with that. The change is purely about layout: no member, override or comment changes, and the recording vectors and the saveSource helper stay exactly as they are.

I could leave the labels as they are and only reformat new code. But mixed indentation in adjacent files is exactly what a formatter run would flag, so it is better to do it once now. Because nothing behavioral changes, there is no new test to write. The existing ConvertBitmapTest cases should still compile and pass unchanged, and that is the only thing to confirm.